Progress is reported after every element of an input, and each report redoes a floating-point division and two roundings even though the shown percentage changes only about a hundred times per pass. On long inputs this cost adds up. Reports should be cheap when nothing would change on screen, while the display stays exactly what the current rule gives. That must hold whatever percentage an earlier job left behind, for any input length, and when a second pass restarts from the first element.

Today `reportProgress` clamps `pos` to `lo` and computes `pos / lo * 100`. It compares `roundHalfEven` of that value with `roundHalfEven(f.PorcentajeAnterior)`, and only when they differ does it call `BarraDeProgreso`, store the new value and call `porcentaje`. Almost every call therefore pays for the arithmetic and then does nothing. I want to remember, after each call, the stretch of positions from `pos` on whose rounded percentage equals the one last shown. Later calls that fall inside that stretch can return at once. The cached stretch is valid only if `lo` is the same, `pos` lies within it, and `PorcentajeAnterior` still holds the value it was built from. Without that last check, a new job that resets the percentage, or a different input length, could be answered wrongly from stale data.

To find where the stretch ends, I could invert the formula and solve for the next half-percent boundary. But that risks an off-by-one from floating-point rounding and half-even ties. The rounded percentage never decreases as the position grows, so I halve over positions using the very same `percentOf` expression. The boundary then agrees with the display rule by construction. Past-the-end counts as "moved", using `lo + 1` as the sentinel. The `Progress` struct needs a field for the stretch, and its default probably should not match any real call; I still need to check that.

The test must compare the cached path against the plain rule itself. For each pass I report every position from 1 through `lo + 1`, so the clamping is exercised. I build the expected display sequence with `std::nearbyint`, and I check the final `PorcentajeAnterior`. The passes cover a tiny `lo`, a large odd `lo` near half-way ties, a starting value of 100 or 99.6, and a repeat pass over the same input. I also check that the same position under a different `lo` still shows its own percentage.